A debt list file does not yet keep the debts' terms. These are the budget changes, the yearly one-offs and the person's own payoff order that the plan window can hold. Saving a list drops them, and reopening it loses them. I want the list file to save these terms alongside the plan's what-ifs and settings and read them back. A list that has no such terms should still be saved exactly as it was before, so earlier releases can keep opening it.

Right now ListFile::Save writes the plan what-ifs member only when the what-ifs are not empty. It writes the plan settings member only when `whatIfs.settings.Empty()` is false. CheckListBytes reads the plan and the settings members, and then the debt log. Nothing carries the terms. I'm adding a separate member, `kTermsMember` ("debtterms.tmp"), rather than packing the terms into the existing settings or plan members. An earlier release skips members it doesn't recognise, so keeping the terms in their own member keeps old readers working. The person's own order moves into that member. That means the settings member should now be written only when `extra`, `order` or `start` is set, and no longer on the basis of `Empty()`, which probably counts the own order too. When reading, the terms member has to come after the what-ifs and settings are read, because it completes their one-offs and order. That is why it takes both `list.debts` and `list.whatIfs`, and its failure is returned just like the others. It is written only when `DebtTermsFile::Holds(whatIfs)` says there is something to keep, so a list without terms produces the same archive as before.

For tests, I want to pin down a few things. A save and read round trip should keep the budget changes, yearly one-offs and own order. A list with none of these should produce no terms member. A settings member holding only an own order should not be written. A bad terms member should fail the read with its error. I also still need to check how `paylode-calc --plan ... --save-list` routes through this save.